The program reads logging rule files (the per-user and system-wide qtlogging.ini and the file named by QT_LOGGING_CONF) whole, whatever they are. If one names a directory the program ends, and if one names a device like /dev/zero the read grows memory without bound. A FIFO could hold the first message back. Only regular files of a small, bounded size should be read. Anything else should count as no file, and a directory at the per-user place should not hide the system-wide file.

Today `read_file` opens the path with an ifstream and pulls everything through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. So a directory, /dev/zero, or a FIFO that no one writes is read without limit, or the read waits. I'll replace it with a reader that first checks `is_regular_file`. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so opening never waits, and re-checks with fstat on the descriptor, since the path can change between stat and open. It refuses anything whose size exceeds a byte bound. It reads into a buffer of bound+1 bytes, retrying on EINTR, and discards the content if more than the bound arrived, in case the file grew meanwhile. Both call sites in `filter_from_environment` switch to it. The bound (64 KiB) goes in the header as `rules_file_max_bytes` so tests can use it, and the header comment changes from "exists" to "is a regular file". Reading must never fail, only yield nothing.

The test should pin the boundary exactly. A file of exactly `rules_file_max_bytes` holding "default.debug=false" plus newline padding must apply, and one byte more must be ignored, so debug stays enabled. A directory, /dev/zero and /dev/null given as QT_LOGGING_CONF must leave debug on. Finally, a directory at the user's QtProject/qtlogging.ini must let the system-wide file under XDG_CONFIG_DIRS take effect. That last case probably depends on `qtlogging_ini` choosing by regular-file-ness, which needs a look.